Our locale-text helpers can only format decimal numbers today. The code-seal work needs to show when something was signed, and that timestamp should read naturally for the user's locale, like "May 9, 2026, 3:33 AM" for en_US. It should be shown in the local time zone and never as a raw epoch value. The caller also needs a clear signal when no text can be produced.

Right now the file offers `formatDecimal`, which takes a locale name, falls back to the current locale when the name is empty, runs ICU, and returns the UTF-8 text or nothing. I want a sibling that does the same for an instant given as milliseconds since the epoch. It should return the locale's abbreviated date plus short time, so I need `unicode/datefmt.h` and `<memory>`. I'm using ICU's `DateFormat::createDateTimeInstance` with `kMedium` for the date and `kShort` for the time, because that pairing produces the "May 9, 2026, 3:33 AM" shape. Hand-built patterns would break in other locales. The formatter comes back as a raw pointer, so I hold it in a `unique_ptr` and return nothing if it is null. Formatting uses ICU's default time zone, which is probably the process's zone. The milliseconds value is cast to `UDate`.

The header also needs `<cstdint>` and a declaration whose locale argument defaults to empty, matching `formatDecimal`. The empty-text case returns nothing, just like the decimal path. A test should pin a locale such as en_US and a fixed time zone, check the exact string, and confirm that an empty locale name follows the current default.